The car-folder maker can only be run from the command line with --make-car. Scripts that build cars, such as sweeps over engine descriptions, have to shell out to the tool and read its printed text to learn what went wrong. We want to call make_car(description, folder, start_folder=None) from Python. It should make the same folder as the command-line tool, return the tool's figures and warnings, and raise an error naming the file and the reason when it cannot. The command-line tool must keep working as it does now.

MakeCarTool does all the work inline. It reads the description and calls MakeCar. It writes the three tables into a sibling folder named after the output with ".kravelo-tmp" appended, checks them with CheckLookups, draws Vgrad.BMP with DrawMapTool, and renames everything into place. It then copies the description and its map files, and can also build a start folder. Each failure is reported in its own way. A failed lookup prints a "Fel:" line and returns 1, while a failed drawing or a failed WriteSamplePictures returns 1 directly. Other failures surface as whatever std::exception the filesystem calls throw. Every one of these paths has to remember to call fs::remove_all on the temporary folder. None of that is usable from a Python binding, which needs a result or a thrown error, not a status code and stderr.

So I am moving the work into a function, MakeCarFolder(description, out, startFolder), declared in the header beside MakeCar. It returns the MadeCar and reports every failure by throwing ParseError or IoError. A failed lookup becomes a ParseError built from Error(descriptionName, 0, ...) carrying the same reason text. A failed drawing becomes an IoError on Vgrad.BMP, and failed sample pictures become an IoError on the start folder. I am not making a result struct with an error field, because the project already uses these two exception types for file problems. The binding can then map ParseError to FileError in one catch.

The temporary folder cleanup becomes a small local struct whose destructor removes it. That covers every exit, including the normal return, so it no longer depends on each branch. It holds a reference to tmp, which is declared earlier and so outlives it. Folder creation goes through a helper that checks the error_code and throws IoError with the path and the system message. The renames use the error_code overload for the same reason, so the message names the target file rather than being a bare filesystem_error.

The cycle files in the start folder are now written with WriteFileAtomically from ReadRegularFile of the sample, instead of fs::copy_file. This matches how CONS.VAL and the map files are written. The fs::exists check stays, so cycle files the user already has are not overwritten. The order of steps is unchanged. Tables are checked before they move into the car folder, and the description copy is still skipped when weakly_canonical shows that source and target are the same file.

MakeCarTool shrinks to parsing arguments, calling MakeCarFolder, and printing the warnings and summary as before. It still computes out with AbsoluteName for the display line, now inside the try. Its catch no longer removes the temporary folder and just prints e.what() and returns 1. The lookup message will now appear in ParseError's format rather than the old "Fel:" line, which is acceptable. The Python module gains make_car, which calls MakeCarFolder and builds a dict from the MadeCar fields. The cycle tool gets the matching split into MakeCycleFile so that make_cycle can sit beside it.

Tests should check several things. After a successful run, the folder holds MOTOR.TAB, FORDON.TAB, VAXEL.TAB, Vgrad.BMP and car.toml, and no ".kravelo-tmp" sibling remains. A description whose tables fail the lookup check throws, leaves no tables in the output folder, and leaves no temporary folder behind. With a start folder, CONS.VAL names the car folder relative to the start folder with backslashes, and existing cycle files are left alone. From Python, make_car returns the expected keys and raises FileError on a broken description. The command-line exit status still has to be 0 on success and 1 on failure.